The response channel still relies on the image host's private HTTP-date helper, although a shared date formatter now exists in the output library, so the same code lives in two places. Responses should carry a Date header for the current time, and producing it should cost almost nothing per response on busy threads. Separately, the output buffer reports its reservation result in its own enum, which the channel then maps onto the refusal kinds the rest of the server already uses. I want one refusal vocabulary from buffer to caller, with no change in which responses are refused.

Today the channel stores the output buffer's own reservation result (kOk, kOverConnectionLimit, kOverServerLimit) and OutputRefusal() runs a switch to turn it into EOutputRefusal. The mapping is one-to-one, so the switch only exists because two enums describe the same thing. Since Reserve is being changed to return EOutputRefusal directly, with kNone meaning admitted, m_refusal becomes that type, the checks in SendHeader and Adopt compare against kNone, and OutputRefusal() just returns the stored value. Both paths keep the same order: reserve first, then give up with false on any refusal before m_responder is set.

For the date, I am switching the include to output/http_date.h and calling NQuarvo::HttpDateString. It takes a FILETIME-style count of units since 1601, not Unix seconds. So I take whole seconds from system_clock, add kUnixEpochInFileTimeSeconds, and multiply by kFileTimeUnitsPerSecond from platform/file_time.h. The header only needs second resolution, so formatting on every response would waste effort. I cache the formatted string in a thread_local together with the second it was made for, and reformat only when the second changes. A thread_local avoids any locking and any shared state between connection threads. It is simpler than a global cache that a timer refreshes.

There are some edge cases. The cached second starts at -1 so the first call always formats. HttpDateString returns an empty string if the conversion fails, and that empty value would then be reused for the rest of that second. Whoever appends the header should probably skip an empty value rather than send a blank Date line. The function returns a reference into thread-local storage, so callers must copy it right away, as appending to the header text does, and must not hold onto it across another call on the same thread.

Tests should check that the produced value has exactly kHttpDateLength characters and ends in " GMT". They should check that ParseHttpDateSeconds reads it back to within a second of the current time. Two calls within the same second should give the same text. For refusals, a reservation over the connection limit should surface as kOverConnectionLimit and a failed credit take as kOverServerLimit, both through OutputRefusal(). A small always-admitted response should report kNone.